The TAudio interface exposes members that do nothing. setVersion looks like it can change the version string, but it is a silent no-op. waveFormatSize also looks meaningless. Remove these misleading members so the public surface only shows what actually works.

TAudio::Version() returns version_. The existing test checks that it reads "4.0 (32bit)". Alongside it sits setVersion(std::string_view), which has an empty body and only a comment saying the value is read-only. A caller who uses it gets no error and no effect. The test then has to spell out that calling setVersion("9") leaves the version unchanged, which is testing a setter for doing nothing. I would rather make the read-only nature structural: keep the getter, move the "read-only" note onto it, and drop the setter. That way misuse fails to compile instead of passing silently. The public waveFormatSize field, initialised to 18, is probably unused in the same way. I still need to search the project for readers or writers of it before I delete it.

Everything that calls setVersion or touches waveFormatSize has to go with them, starting with the two lines in the construction test that call setVersion and re-check the version. The test should still pin that Version() equals "4.0 (32bit)" right after construction. AudioDeviceID, the mixer members and the event hooks stay as they are.